When I save a seller's name in the seller panel, the navi tab's message list still shows the old name until it is reloaded. The won lists already update straight away. The navi list should show the new name on every row of that seller at once, so the two views agree.

The message list model can already show a change stored elsewhere without writing it. That is what showOpened does for the opened flag, and it then calls emitRowsChanged. Nothing like it exists for seller names, and nothing routes SellerController::sellerRenamed to the navi panel. So each row's name keeps its old value from load time. I'll add a model method that walks m_rows and matches displayId against the seller ID without regard to case. It updates name only where the value differs, tracks the first and last touched rows, and emits a single change over that span. This is one signal rather than one per row. It can also cover rows in between that did not change, but views just repaint those.

I'll connect the rename signal in RouteDealCommands through m_naviPanel->messages(). That needs the header includes for the model and panel controller. The test should check that every row of that seller in the sorted list shows the new name, and that dataChanged fires exactly once.